When a SHELX .ins/.res file puts atoms of the same name into different residues (RESI), the importer treats these names as belonging to one atom. It needs to label each atom the way SHELXL does. The first atom keeps its plain name, and a later atom of residue n whose name is already taken becomes name_n (O1_2). Atoms outside any residue keep their names. The two halves of a site split across two residues (PART 1 21 and PART 2 -21) must still import as two occupants of one site, with occupancies summing to one. They must not be taken as one row given twice.

Today the SHELX reader ignores RESI completely. Every atom line is labelled from f_.label alone, so O1 in residue 1 and O1 in residue 2 arrive with the same label. The merge step stops them collapsing through a heuristic in repeatsrow. Two rows with the same label, element and occupancy count as different atoms only if their displacements differ. That rule is fragile: identical U values would wrongly merge, and it leaks a SHELX notion into generic row deduplication. The cleaner fix is to follow SHELXL's naming. I'll add a RESI handler that takes the residue number from whichever of the first two words is an integer, since SHELXL accepts class and number in either order. No number, or 0, ends the residue.

The reader then tracks the labels seen so far as packed 8-byte keys. An atom in a residue whose name is already taken becomes name_n, fitting within AtomSite::label's room. Atoms outside residues keep their name. The diagnostic messages (bare_, lost_) use the shown label, so warnings name the atom the user knows. With distinct labels, repeatsrow can drop the displacement check and its Building test. The new test must pin the labels O1, O1_2, O1_3, O1 and the two-occupant O1 whose sofs sum to 1.0.